The renderer now draws and presents only what changed from the last frame, but the frame benchmark cannot see that. It renders the same static world again and again through RenderFrame, so nothing ever changes between frames, and it never steps the run. We want the benchmark to step the run the way the saver does. It should time each step's frame on its own, without the simulation. It should compare changes-only drawing against whole-frame drawing at 1080p and 4K, and report what share of the frame is presented. Without this we cannot tell whether damage tracking pays off at full-screen sizes.

Today the RenderedRun helper builds a default world on a screen of the given size. It scales the starting counts to the width and runs 60 steps. The run's frame renderer is the SceneRenderer itself. BM_RenderFrame then calls BeginIteration and renderer.RenderFrame in a loop, and BM_RenderFrameOverFloor does the same between thread-CPU timings of a memset and memcpy. The world never advances, so every frame is the same as the last. Once the renderer tracks damage, a repeated identical frame would present almost nothing. That measures a best case no real run ever hits, and it says nothing about the cost of a real step.

To measure real frames, the run has to advance with TimerFired, which is the step the saver takes. But then the loop would time simulation too. My plan is to make RenderedRun itself the FrameRenderer that SaverRun calls. It will sit between the run and the SceneRenderer, timing only renderer.RenderFrame with CLOCK_THREAD_CPUTIME_ID. It will also add up the area of each rect in renderer.Presented(). Because of this, ThreadCpuMilliseconds has to move above the struct. The constructor takes a changesOnly flag and hands it to SetDamageTracking before the run starts. After the 60 warm-up steps, which also go through the wrapper, it resets the counters so they do not skew the averages.

For BM_RenderFrame I use manual time. Each iteration records frameMs before TimerFired and reports only the difference. I considered pausing and resuming timing around the simulation instead, but PauseTiming has its own overhead. It would also not isolate the frame from whatever else the step does inside TimerFired. Measuring inside the render callback is exact. I fix the count at 400 iterations so the changes-only and whole-frame runs draw the same sequence of frames; adaptive iteration counts would compare different stretches of the simulation. A third argument, 1 or 0, selects the mode, and I register both modes at each size.

Reporting is shared: frame_ms is the mean per frame, presented_pct is the presented area over frames times the window area, and creatures is kept. I guard frames against zero. In BM_RenderFrameOverFloor, the frame time now comes from the wrapper's accumulated frameMs rather than a separate t1/t2 bracket. The ratio is r.frameMs over floor. That matches because counters reset after warm-up, and there is exactly one TimerFired per iteration. That holds only if each TimerFired renders exactly one frame, which I believe is true but should confirm in SaverRun.

A few edge cases matter. The default scroll moves the scene every fourth step, and those frames are presented whole. So presented_pct under changes-only will not fall near zero; it will be at least about a quarter. I will note that in the comment so the number is not misread. In whole-frame mode, presented_pct should come out at 100. If it does not, that would point to a bug in Presented. Colour or layout changes mark everything, but nothing in the benchmark triggers them after setup. SetDamageTracking also marks all, but it is called before the warm-up steps, so that full frame falls before the counters reset.

The header comment at the top should describe the new comparison. What the numbers should pin down is that whole-frame presented_pct is 100, that changes-only is clearly lower, and that frame_ms for changes-only beats whole frames at 4K. Correctness of the damage tracking itself belongs in the renderer's unit tests, not here.